The rule for how the Cassandra backup coordinator names a node lives in a file-local helper that takes the docker-configuration flag as a separate argument. Any other code in the coordinator that needs a node's key has to repeat that flag by hand. The naming rule should belong to the coordinator itself and follow its own configuration, so every lookup keys nodes the same way.

Today a free function, NodeKey, takes a CassandraNode and a dockerConfig bool. It returns the agent instance name when docker config is on. Otherwise it returns the client's name, or an empty string when the node has no client. findInstanceObjByInstance calls it, passing the coordinator's own dockerConfig member. Because the function sits in an anonymous-namespace style helper block, each caller must supply the flag itself. That is easy to get wrong, and it splits the rule away from the object that owns the setting. I'll make it a member, nodeKey(node), that reads dockerConfig directly, and drop the free function.

Giving the member the name nodeKey clashes with findInstanceObjByInstance's parameter, which is also called nodeKey. I'll rename that parameter to key so the call to the member isn't shadowed. The header needs the member declared and, probably, the parameter name updated too. ClientPart is a separate helper and stays a free function.

Tests should check that lookups match on the instance name with docker config and on the client name without it. They should also check that a node with no client keys to an empty string.